A couple of source files no longer match the project's automatic formatter. In the file-replacement failure tests, the two calls that hand a lambda to the per-writer test helper are wrapped and indented by hand in a way the formatter would rewrite, and another source file has a stray double blank line just inside its namespace. Running the formatter therefore produces unrelated churn, which clutters reviews and any formatting check. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to what the tests or the library do.

Right now `write_under_limits` and `write_with_each_write_failing` both return the result of `each_limited_write(dir, [](...) { ... })`. The lambda's parameter list is too long for one line, so it is split, with the continuation (`const failure& fail`) lined up under the opening parenthesis. The lambda body sits one indentation level in from the `return`. That layout is hand-made. The formatter prefers a different one: it breaks straight after `each_limited_write(`, puts `dir` and the whole lambda head on the next line, and indents the body one level deeper, closing with `});` at the depth of the `dir` line.

The cause is simply that these functions were written or edited without running the formatter, or under a configuration that differs from the current one. The job is to reformat them so that running the formatter again changes nothing. This also brings some secondary line breaks with it. In `write_under_limits`, the long concatenation that builds the `where` message gets less room once the body is re-indented, so it breaks after `" of " +` instead of after the `=`. In the other function, the `where` line for "failing from write" still fits on one line.

I could reach a clean state in other ways that the code itself suggests. I could pull each lambda out into a named function so the call fits on one line. I could shorten the parameter names. I could fence the region with formatter-off comments. Each of these either changes the structure of the tests or leaves a spot the formatter never checks. None of them is worth it just to settle whitespace. So I let the formatter's own output be the result and touch nothing else.

The main risk is changing behaviour by accident while re-indenting, so I check the logic token by token. The ten fractional levels `size * k / 10` must stay the same. So must the offsets `{-32768, -8192, 0, 4096, 16384, 65536}` and the guard `size > static_cast<std::uint64_t>(-d)` for the negative ones. The same goes for the limit being set and then reset to `RLIM_INFINITY` around `attempt`, the expected messages "File too large" and "No space left on device", and the thresholds `level + 8192 < size`, `level >= size + 65536`, `n < 3` and `n == 100000`. The `std::signal(SIGXFSZ, SIG_IGN)` line and its comment stay as they are. Nothing in the bodies should differ except leading whitespace and where lines break.

The other file needs the same treatment. It has a blank line doubled right after `namespace tarvik {` and before `check_data_extents`. Collapsing it to a single blank line is exactly what the formatter does. I should probably run the formatter over the rest of the tree as well and see whether other files drift in the same way. Any I find belong in the same cleanup, not in a later unrelated change.

No new test is called for, because nothing observable changes. What has to hold is that the existing death test and the failure-injection tests build and pass exactly as before. The other check is that a fresh formatter run over these files leaves them untouched. That second check is what actually pins down this change.